Looking up registry keys and values is slower than it needs to be. Every lookup and every set builds a new case-folded copy of the name, and each key keeps a hash table even when it holds only a few values. A large settings file has many small keys, so loading it and reading the settings at startup spend time on allocations. Lookups should allocate nothing. They must still match names without regard to case, including names beyond ASCII.

Right now both RegistryTree and its Key keep a QHash<QString, qsizetype> keyed by the case-folded name. Every find or set calls folded(), which copies the QStringView into a QString and folds it, so each lookup costs an allocation. The Key hash also costs memory and insert time for every value, even in keys holding two or three. Loading a big file triggers this once per line, and startup reads then repeat it for every setting.

I'll swap both maps for std::unordered_map with a transparent hasher and comparer, which I'll call CaseInsensitiveName. Then find() can take a QStringView straight away and the stored key can be the original name, not a folded copy. The comparer uses QStringView::compare with Qt::CaseInsensitive. The hash has to fold exactly the same way. I'll run FNV-1a over code points: ASCII gets a quick lowercase path, and everything else goes through QChar::toCaseFolded. Surrogate pairs are joined first so that astral letters such as Deseret fold too. For Key, values are scanned linearly through a new positionOf() until there are 16 of them. At that point the map is filled in one go, and after that it grows with each insert. Keeping QHash with a custom key wrapper was also possible, but its transparent lookup is less convenient.

The test has to catch the hash and the comparison falling out of step. It should cover non-ASCII key paths and value names (Ä/ä, Ω/ω, 𐐀/𐐨) in a key with well over 16 values, reloaded from disk. It should also confirm that only one key section per distinct path is written.